The index range map keeps its own reference count: a 16-bit counter, bumped and dropped by hand, with teardown done inline in its release function. Other reference-counted types in the foundation are moving to a single shared lifetime scheme, and this one should follow. Retain and release must behave as before: null-tolerant, and freeing each distinct stored value through the deallocator exactly once when the last reference goes. The map should also stop being the odd one out with a narrow, non-atomic count.

Today `NBFIndexRangeMap` holds a `uint16_t refCount = 1`. `NBFIndexRangeMapRetain` increments it, and `NBFIndexRangeMapRelease` post-decrements it. When the count was 1, release runs the deallocator over a copy of `distinct` and deletes the map. That counter is narrower than the `std::atomic<int32_t>` the namespace, parser, unit fraction and analyzer used. It is plain arithmetic, like the expression tree's `int32_t`. Those types are all being moved onto `NBF::Object<T>` with `NBF::retain`/`NBF::release`, so I'm doing the same here rather than widening the field in place and keeping a one-off pattern.

The teardown moves into an overriding destructor. It runs the deallocator over a snapshot vector of `distinct`, exactly as before. I keep the snapshot because the deallocator is arbitrary client code, and iterating a copy keeps the loop independent of what that code does. In the destructor body the members are still alive, so `deallocator` and `distinct` are valid there. Retain and release become one-line forwards. I need to confirm that `NBF::retain` and `NBF::release` accept null and return the pointer passed in, since the old functions guaranteed both. I also need to confirm that the base's destructor is virtual, so the `override` compiles. `NBFIndexRangeMapCreate` still uses plain `new`, which should start the count at one through the base.

Tests should pin down four things. Create followed by release invokes the deallocator once per distinct value. A value stored over several ranges is still freed only once. An extra retain delays the deallocator until the final release. Retain and release on null do nothing, and retain returns its argument.